The chart window is too wide for a small screen because all the meter and view controls sit in one long row. The "Hint - mouse over" notes are sized from a single hint line, have no vertical scroll bar, and can be cut off. Also, when a meter has a stretch with no readings, the averaged line is drawn straight across it, so the missing data looks like real values. The window should fit a small screen, the hints should always be fully readable, and stretches without readings should show as breaks in the line.

Right now `buildControls` puts Label1, AddMeter, Label2, DeleteMeter, Label4 and all six view buttons into one horizontal row. The options row sits under it, with Label3 pushed to its right end. The coordinates column spans both rows, with a minimum width of 200 and a label that does not wrap. That first row is what sets the window's minimum width. `HintsMemo` takes its width from the advance of `kHints[22]` alone and turns its vertical scroll bar off. So if another line is wider, or the chart is shorter than the text, part of the notes is lost.

For the layout, I split the first row in two. One row holds the meter combos, with Label3 at its right end after a stretch. The other holds Label4 and the view buttons. The options row stays as the third row, with `AveragedOverTolbl` taking its stretch. The coordinates column spans all three rows. `Coords` gets word wrap, and both it and `CoordsMemo` get a fixed width of 210, so the long prompt wraps instead of widening the column. A stretch under them keeps them at the top. I raise the combo minimum contents length from 12 to 14, since the narrower rows leave room for meter names. For the hints, I measure the widest line over all of `kHints`, use `NoWrap`, and let the vertical scroll bar appear. In `Label3MouseEnter` I cap the maximum height at the chart height less 20, but never below 80, so a short chart scrolls the notes instead of clipping them.

The line problem comes from `movingAverage`. A window with no valid value emits nothing, and `plotPoints` only appends the points it receives. QCustomPlot then joins the last point before the gap to the first point after it. QCustomPlot breaks a line at a NaN value, so the fix is to put one NaN point where a run of empty windows begins. I could split the series into several graphs, but that would complicate the slot and limit handling. I could also emit NaN for every empty window, but one marker per run is enough and keeps the data small. So `movingAverage` gets a second callback, `gap(x)`, called at the x of the first empty window of each run, tracked with an in-gap flag. An overload without it forwards a no-op, so other callers probably keep working unchanged, though I should check them.

The NaN must stay out of the range bookkeeping. In `plotPoints` the gap callback appends the NaN point directly. It does not call `widen` and does not move `lastPlotted`, so axis limits are still based only on real values. A gap before the first real point yields a leading NaN, which draws nothing. A meter that is entirely missing now has NaN data instead of empty data, so tests and any code that count points must ignore NaNs. The scatter drawing in `MeterGraph::drawScatterPlot` also needs to skip NaN y values before it rounds or checks whether a point is inside the area.

Tests should pin down the sequence {1, 2, M, M, M, 6, M, M, 9} with N=2 at line-number x. That gives points (3,2), (6,6), (7,6), (9,9) and gaps at exactly 4 and 8. This shows that a run of empty windows is marked once, at its start. In the chart test, the `values` helper should filter NaNs and a `breaks` helper should collect the keys of NaN points. Meter A then still plots 102, 105 and 105.5, with a single break at `loggedTime(4)`. Meter B has no values, and the axis minimum and maximum stay 102 and 105.5.

The layout changes are hard to check automatically. I check by eye that the window is narrower and that the hints scroll on a short chart.